On the receivable side, any entry linked to an invoice that books against money (bank, cash, card) always counts as a payment. When it raises what is owed, it is read as a negative payment, whatever it is. That is right for a bounced payment or a refund of an overpayment. It is wrong when the business paid money out for the client and billed it on: that money is a further charge. Today it lowers "paid" instead of raising "charged", so the invoice's charges and payments come out wrong.

Right now `isChargeLine` decides each line alone. The record's own entry charges. Any other line that books against money never charges. Any other non-zero line charges when its sign matches the record's (`(line.amount < 0) == credit`). Both `totals` and `charges` call it per line. So a bank line that raises what is owed always lands in the payment column. The line by itself cannot say whether it gives earlier money back or bills new money out. The answer depends on what came before it and on what was charged in total.

So I want a pass over the whole entry list that gives each counted line a flag, and `isChargeLine` stays the rule for everything it can decide alone. First I go through every entry and line and add up what `isChargeLine` calls a charge, giving the total charged. Then I walk the entries in list order, which is probably their booking order. I keep a list of payments received through money that have not yet bounced, and a running `paid`. A money line that lowers what is owed is added to the received list. A money line that raises what is owed, on a non-credit record, is a bounce when an earlier payment of exactly that amount is still in the list; I remove that payment from the list. If there is no such payment, the line is a refund of overpayment only when `paid - charged` is at least its amount. Otherwise it becomes a charge. Every line that does not charge moves `paid` by its amount. On a credit I leave money raising what is owed as a payment, because there it pays the credit back.

I could try to fold this into `isChargeLine` with extra parameters, but it needs state across entries, and both callers would have to carry that state the same way. A function that returns a list of flags per entry and per line keeps the two callers in step. `totals` and `charges` then index the flags by position while they walk `countedLines` again. That only works if `countedLines` gives the same lines in the same order each time, which I expect but should check. I read the flags with `value(j)` so that a missing slot counts as a payment rather than a crash.

There are edge cases. The bounce match is exact and takes the first matching earlier payment, so two payments of the same amount each allow one bounce. The overpayment test compares against the total charged across all entries, not the total up to that line, because a refund is judged against what the invoice finally charges. The lines that get promoted to charges do not add to that total. A zero-amount money line fits neither branch and stays a non-charge, as it does now. The `received.append` branch does not check `credit`, but that is harmless because bounces are only looked for when the record is not a credit.

The comments need updating too. The one on `isChargeLine` should say it only gives the per-line answer. The header comments on `TWPaymentEntry::charge` and on the receivable rule in `TWPayments` must describe the new rule. The payable side goes through the same path, so I need to confirm it behaves the same there.

Tests should cover these cases. A bank entry that raises what is owed, with no earlier payment of that amount and no overpayment, counts as a charge in both `totals` and `charges`. A payment followed by a bounce of the same amount stays a negative payment. Paying more than was charged and then refunding the excess stays a payment. On a credit note, money raising what is owed still pays back.